When a user passes their own hand option to the converter on the command line (for example "quoit --m4 531"), the hand count from preferences is still appended after it. The converter takes the last hand option, so the preference silently overrides the user's choice. The user's explicit -m or -p option should win instead.

Right now converterOptionText appends the user's converterOptions and then adds " -m<n>" when qPrefs.multihand is above 2, or " -p1" when it equals 2. The converter honours the last hand option it sees, so anything the user typed is overridden. I'll add a small helper that scans converterOptions for a word starting with "-m" or "-p". It only counts a dash at the start of the string or after a space, so "-x-m4" isn't mistaken for a hand option. When the helper matches, both preference branches are skipped. I'll leave the q2_persons " -p%d" addition and the -l hold check alone for now. The hold check still reads qPrefs.multihand, which probably deserves a separate look.

The tests in the PatternLoop ConverterOptions table should pin this down. With "-m4 " alone, the output should have no trailing -p1. With multihand 6 and a user "-p2", there should be no -m6. With "-x-m4 ", -p1 should still be appended.